A decoding session gives callers no view of the header records it reads, and no view of where the video's bytes sit in the input file. A structure index over a stream needs both, including slice headers during the headers-only walk. Callers should be able to hook in and receive both.

Today the session's header events go only to the internal measuring handler, which feeds StreamInfo and the scanner. Nothing outside can listen to them. In the headers-only walk, pass_slices skips each slice start code without reading its header. The video sources also hand out bytes with no record of their input offsets. For container input that mapping is lost once the demux strips the packet framing. I'll add two optional, non-owning pointers to SessionOptions, one for a header-events listener and one for a payload observer, both defaulting to null. Both have to outlive the session.

I don't want a second listener interface or a replacement for the internal events. Instead, the measuring events forward each record to the optional observer. The source is handed the payload observer once it is built. Only the forward declarations belong in this header.

Slice headers should be read in the headers-only walk only when an observer is set, so the plain walk costs nothing extra. A test should check that the slice headers do reach the observer in that walk. It should also check that container offsets come out correct across block boundaries, and that the end-of-sequence padding after the input's end is never reported as input bytes.